The library can print a tree only to an open stream or into a fixed memory buffer, so a caller who reads a large file in a streaming fashion cannot write it back as it goes. They must hold the whole tree and call the show or serialise functions at the end. We want the indented text that document_show_element produces to be deliverable, piece by piece, to a callback the caller supplies with its own context. The result must be byte for byte the same as showing the whole tree. A non-zero return from the callback must stop further writing, and that status must be reported back to the caller.

The sink that all text passes through, text_sink, knows two destinations today. One is a FILE stream, written with fwrite. The other is a caller's buffer of fixed capacity, which keeps what fits and counts the rest; with a null buffer it only counts. The tree printer, the value writers and the attribute escaping all write through put and put_repeated. So if I give the sink a third destination, every piece of output can reach a caller's function without touching those writers.

I am adding a constructor that takes the public writer struct, a staging pointer and a capacity above 0. Text is copied into the staging area while it fits in capacity_ minus staged_. When a piece does not fit, pass_on takes over; it probably hands over what is staged and then the piece itself. A flush at the end hands over what remains and returns 0 or the writer's first non-zero result. That result is kept in status_, and after it nothing more is handed over. I could instead let the sink grow a std::string and make one call at the end. That would cost memory in proportion to the subtree, which defeats writing while reading. Calling the writer on every put would mean many tiny calls, since put is often one character. A bounded staging area (the printer side uses 16384 bytes) gives few calls with fixed memory. I only forward-declare document_writer here so this internal header does not need the public one.

Some edge cases need care. Empty views still return early, so the writer never sees n of 0, as the public contract promises. A piece larger than the whole staging area must still arrive intact. The comparison s.size() <= capacity_ - staged_ cannot wrap, because staged_ never exceeds capacity_. I should still check whether size() is kept up to date on the writer path.

Elsewhere, the printer needs one subtree walk of its own and a content flag on put_open and put_close, so that start and end can be written separately. The header declares the three write functions and the null-writer status, 118. Tests should pin down three things. First, the concatenated pieces equal the document_show_element output, including for text longer than the staging size. Second, a writer that returns non-zero gets no further calls and its status comes back. Third, a null writer or a null write function yields 118.